LockShared and LockExclusive contain the same body twice: each opens the regular file, retries flock while it is interrupted, and wraps the descriptor in a HeldLock. The only difference is the lock mode. I want one copy of that logic, so a future fix to opening, retrying or failure handling is made in one place. Callers' behaviour and the public functions must stay exactly as they are.

Today LockShared and LockExclusive each build a zeroed stat struct, open the path through OpenRegularFile, and return an empty HeldLock when the descriptor is negative. They then loop on ::flock while it fails with EINTR, and return HeldLock(fd.Release()) on success or an empty HeldLock otherwise. The two bodies differ only in passing LOCK_SH or LOCK_EX. I plan to move that body into a helper in the anonymous namespace, next to RenameIfFree, taking the path and the flock operation. Both public functions then become one-line calls. I keep the public names, not a single function with a mode argument, because their callers probably rely on them and that interface should not change. The test driver is being tidied the same way, with its setup and fork steps pulled out into helpers.

Nothing about edge cases should move. An open failure still gives an empty lock. An EINTR is still retried. Any other flock error still drops the descriptor through Fd's destructor and returns an empty lock. The helper must be declared before the public functions use it. Existing tests of shared versus exclusive locking should pass unchanged. It is worth checking that two shared holders coexist, that an exclusive lock waits for them, and that a missing or non-regular path yields an empty HeldLock.